The vector-kernel tests only build and run on x86-64. They read and write the MXCSR directly through the SSE intrinsics header. They also ask the compiler whether the processor has AVX2 and FMA. On an AArch64 machine the tests don't compile, so the NEON level the library now offers gets no checking at all. What I want is for these tests to build and pass on both architectures. On ARM, the NEON level should be compared against the scalar kernel. The multiply-add fusion probe should be exercised there, and the denormal-flushing test should run under the ARM processor's own control register.

This test file includes xmmintrin.h. The denormal test saves the host state with _mm_getcsr and sets flush-to-zero plus the raw 0x0040 bit, which is denormals-are-zero. It then restores the saved value with _mm_setcsr. The fusion test lists scalar, sse2, avx2 and avx512, with __builtin_cpu_supports gating the two wider levels. Its GCC-only probe is compiled with target("avx2,fma") and fp-contract=fast. It is skipped unless the processor reports both avx2 and fma. Every one of these pieces is x86-specific, so none of it compiles for AArch64.

The other tests that touch the control state are being moved onto a small float_control helper. That helper offers get, set, withDenormalsFlushed, withRounding and settings, and it works on a uint64_t. I'll use the same helper here rather than write an #ifdef around the MXCSR and FPCR calls in this file. That keeps one definition of "flush denormals" for both architectures. Saving the host value and restoring it afterwards works the same way as before. The saved value just widens from unsigned int to uint64_t, since FPCR is 64 bits.

The fusion test needs two changes. First, the list of levels becomes conditional: on x86-64 it stays as it is, and on other targets it is scalar plus neon, both always present. The dispatcher now reports neon as supported only when levelRoundsEachProduct agrees, so this test is where that probe is exercised. Second, the fused probe needs an AArch64 variant. There I can't use target("avx2,fma"), but every AArch64 processor has fused multiply-add. So fp-contract=fast on its own should make GCC fuse, and the "processor fuses" check is simply true. I'll hide the difference behind a processorFuses helper so the skip condition reads the same on both. The skip message stays as it is. On ARM it never fires.

One edge case is the two preprocessor branches not lining up. The probe definitions sit inside the GCC-not-clang guard, so on an architecture that is neither x86-64 nor AArch64, probeWhereProductsFuse would be missing while the test still calls it. We only build those two targets, so I accept that gap. In the level list, anything other than x86-64 is treated as the NEON case, which is also fine for our targets. The denormal test builds its rows starting from scalar and presumably appends the other levels from the dispatcher. That part probably needs nothing more, but I'll check that it handles neon.

What the tests must pin down is this. On ARM, the NEON kernels round each product separately, exactly as the scalar kernel does. A build compiled to fuse must be caught by the probe, so the probe is shown to actually work. Float alpha must come through unchanged while FPCR has denormals flushed. On x86, all of these tests should behave exactly as they do now.